The reflection-file fuzz target today only checks that the reader parses and reads back what it accepts. It never runs the accepted reflections through the rest of the reduction. Finite but extreme values can be read, such as a sigma of 1e-200 or an intensity of 1e160. These can make merging overflow or underflow, and a NaN or infinity then ends up in the intensity file, the listing or the CIF. The fuzzer should also require that the whole reduction of any readable input gives finite merged intensities and sigmas, and that no written result contains a printed NaN or infinity.

The fuzz entry point currently reads the text with `read_reflections` into `data`, then checks the BOM handling, the read-back of each reflection and the quoted rejected lines. It never calls `reduce`. So the merging paths are untested against whatever the parser lets through: `merge_group`, the flipping-ratio averaging and the Rmerge-style statistics. Those paths square sigmas and multiply intensities by weights, and that is exactly where 1e-200 becomes 0 and 1e160 becomes infinity. The merging code is being hardened to fall back to scaled sums. I want the fuzzer to hold it to that.

I take a copy of `data` right after reading, as `as_read`, because the later checks may mutate `data`. At the end I pass that copy to a new check. The check builds a fixed `JobParams`: a given cell of 7, 8, 9 with angles 80, 85, 95, space group P -1, and a wavelength of 0.71073. The `Symmetry` is looked up once in a static optional, and I require that the lookup succeeds. It then runs `reduce` on the copy. Every merged reflection must have a finite intensity and a finite, positive sigma.

After that I render the intensity file, the listing and, when `r.merging` is set, the CIF. I search each for a printed NaN or infinity. A plain substring search would flag ordinary words, so I match a whole letter-run that is "nan", "inf" or "infinity", ignoring case, as printf and streams print them. The listing needs one exception. It quotes rejected input lines verbatim, and the fuzzer can easily feed a literal "nan" there. So I cut the listing at "\nFirst lines rejected" before searching. If that marker is absent, `find` returns npos and `substr` takes the whole text.

Some inputs have to be skipped. If any index has a magnitude above 100, the completeness count has to enumerate a sphere of millions of possible reflections. That would make each fuzz run slow, and it is covered elsewhere, so the check returns early for those inputs. An empty reflection set should still reduce without trouble, but that needs a look. The check only holds if the merging, statistics and flipping-ratio code actually keep their sums in range, so this test pins down that work. Inputs the fuzzer should keep include a single observation with a tiny sigma, several observations of one reflection mixing 1e160 intensities with 1e-200 sigmas, and zero intensities. For each, the merged sigma must stay above zero and the printed files must be free of nan/inf.